Forms that reach the database through the data-access interface fail outside of tests. Nothing installs a data object in the real application, so requireDataAccess throws "no data access installed". Without an installed one, forms should fall back to Basekit's ordinary data calls, while tests can still install their own.

At present the slot in the data-access source holds whatever setDataAccess installed. dataAccess returns that pointer, which is null when nothing is installed. requireDataAccess throws std::logic_error when the slot is empty. That suits tests, which install a fake. In production nothing installs one, so every form call fails. I could make application startup install a real object. A simpler and more robust fix is to have dataAccess fall back to a function-local static implementation that forwards to opensql, ExecSql and GetNOID. Then requireDataAccess never throws and just dereferences dataAccess. Installing null through setDataAccess returns to the fallback, and I will say so in the header comment.

The forwarding class needs to be public so tests or callers can construct it. openSql maps opensql's return to bool with a nonzero check. That mapping is probably right, but it still needs a look. ExecSql takes extra arguments the interface lacks. I will pin them to the mark 0xFFFF and the flags false, true, false, true, and document them. The <stdexcept> include goes and dataop.h comes in. Tests should pin three things: dataAccess is non-null with nothing installed, an installed fake takes precedence, and resetting to null restores the Basekit calls.